Several tests hard-code 2872 as the size of the freshly written default state file. The termination test checks that number twice. Any change to the defaults or to the file layout breaks these tests for no real reason. The tests should take the expected size from the default record itself.

Right now the termination test polls until the state file reaches exactly 2872 bytes. It treats that as the sign that the first start has written the defaults. After the signal it checks the file is again 2872 bytes and has a new inode. The calculator window test compares against the same literal. The storage tests can compare the whole image to imageOf(defaults), since they already build images. These two tests only need a size, so I'll add a small shared test header exposing defaultStateImageSize(). It probably builds the image from the default StateRecord and returns its length. Both tests include it, and the number then lives in one place that follows the format.

The inode check and the wait-then-kill order stay as they are. The comparison type must work with QFileInfo::size(), which returns qint64, inside both QCOMPARE and QTRY_VERIFY. So the helper should probably return qint64 to keep QCOMPARE's types matching. If the helper ever diverged from what the program writes, the polling wait would just time out. The test still pins down that the saved file has the default size and is a new file.